Reading the comment and EXIF text of a JPEG currently loads the whole file into memory, even though camera files hold their EXIF block near the start and the rest is image data. For large photos this wastes time and memory on every text lookup. Text reading should look at only the start of the file when that is enough to settle the result. It must still return exactly what a scan of the complete file would return, including the error for a comment cut short late in the file.

Today ReadJpegText checks IsJpegTextFile, reads the whole file with ReadWholeFile and hands the bytes to ScanJpegText. ScanTexts walks the markers and stops at the first "Exif" APP1 block or at a comment whose length is below 2 or above kMaxReadComment. Otherwise it runs to the end of the data. It throws EJpegTextError when a comment header or body runs past the bytes it has. The scan returns nothing, so a caller cannot tell whether it stopped on its own or only because the bytes ran out.

My plan is to have ScanTexts report how it ended: at the EXIF block, at a length that ends it, or at the data end. Then ReadJpegText reads a fixed first chunk of 64 KiB. If the file is shorter than that chunk, the chunk is the whole file and its scan is final. If not, I scan the chunk, and any result other than running to the data end is final. Running to the end, or an EJpegTextError, might come only from the cut, so those fall back to reading the whole file. Reading in growing chunks would also work, but one retry is simpler, and camera files settle in the first read. I also pull the comment-and-EXIF callback into a small helper so both paths share it.

Tests need large files to cover this. One has a comment behind about 130 KB of APP2 segments. One has an EXIF block that straddles the first read. One has EXIF first and then a truncated comment; this must not throw, because the scan stops at the EXIF block. Each must match ScanJpegText on the full bytes. A truncated comment far into the file must still throw.